The export tests check a failed write only for the CSV writer. The waveform store is never tried against a full disk or a folder that does not exist, so nothing catches it if those failures go unreported or are treated as success. The failure test also repeats the "cancelled dialog is silent" check that the serial-text test already makes. The wanted tests make every writer face both failure paths and report its own error. The locale test should clean up after itself and check the settings lines in their real order. All of this should read more compactly.

Today `FailuresAreReportedAndCancelsAreSilent` sets a serial and calls `saveCSV` and `savePNG` with no queued file. It expects 0 and -1 and an empty log, which is the cancel path. It then pushes `/dev/full` and `/no/such/folder/x.csv` through `saveCSV` only and finally checks the PNG failure with no window. The waveform writer behind `storeWaveform` never meets a failing target. The cancel half is also redundant: `SerialText` already expects -1/0/-1 and an empty log for every accepted serial, with three dialogs shown.

I will replace it with a test named for what it guards: failed writes are reported. For each of `/dev/full` and `/no/such/folder/x` I push the path and call `storeWaveform`, then push it again and call `saveCSV`. Pushing before each call matters because each export pops its own dialog answer. I deliberately do not assert return codes here. The log is the contract I care about, and the serial test already pins the codes on the normal paths. The expected log is in call order. The full device gives "#2173: Could not write header labels." from the waveform and "#2152: Could not write header information." from the CSV. The missing folder gives "#2172: Could not open target save file." and "#2151: Could not create log file.". The windowless PNG error "#2132" comes last and `p.png` must not exist. I am inferring that the waveform writer hits the header-labels error first on `/dev/full`, so that needs a look at its write order before I fix the string. The path no longer carries a `.csv` suffix because both writers share it.

The one-shot default-folder flags are set once in `SetUp` for all three exports: `defaultSaveCSV = defaultSavePNG = defaultSaveWaveform = 1`. That removes the stray `defaultSaveWaveform.store(1)` inside the parameterised test. The final check sums the three and expects 0, which shows the flags are spent even when the serial is rejected. In the failure test the flags start set, so the dialogs would try the default folders. The pushed paths are absolute, so that should not matter, but I will confirm the responder returns them unchanged.

The dialog check in `SerialText` becomes a loop over `shown.size()` with no `if (ok)`. The earlier `ASSERT_EQ` already fixes the size at 3 or 0. Folder, default name and title are joined into one string per dialog, so a failure prints the whole dialog at once. `ok` moves up next to `serial`. The comment above the test goes, because the test name says the same, and the file's header comment grows to cover serial naming and failed writes. The `panel/units.h` include is probably unused and can go, though I should confirm that it builds without it.

In the locale test, once the locale is restored to "C", I remove the directory named by `LOCPATH`. That directory is presumably a generated comma-decimal locale, and removing it stops it leaking past the test. It assumes `LOCPATH` is set by the fixture, so that is worth checking, since `getenv` could return null. The two separate `user.ini` finds become one search for `USER_XEND`, `USER_XZERO` and `USER_DIELK` as consecutive lines. That pins both the dot decimals and the order of the written keys. `loaded` and `recalled` are checked as a sum of 2, and the y range as a pair.

Elsewhere, a window test keeps an `after` vector filled by a `plotData` call that nothing reads, so I drop both.